Every face drawn today switches texturing, alpha test and lighting on and then back off again, even when the next face needs exactly the same state. That is redundant GL state churn in the hot drawing loop, and it also goes into compiled display lists. We want these switches changed only when a face's needs actually differ from the current state, without any change to what is rendered.

Right now drawPart enables GL_TEXTURE_2D and GL_ALPHA_TEST when a face is textured and disables GL_LIGHTING for polylines or wireframe. After drawPrimitive it turns texturing off again and unconditionally re-enables lighting. So every face pays for a set of enable/disable calls, even in long runs of alike faces. I want drawPart to decide "textured" and "line" up front and hand both to one cached switch that knows the current state. That switch is setFaceSwitches in the draw-state code, keeping texturing and lighting flags in SceneDrawState. The per-face cleanup at the end goes away. Tracking each GL cap separately would give the same result, but texture and alpha test always move together, so one flag is enough.

The hard part is keeping the cache honest. resetFrameCursor has to force a known GL state and flag values. drawFaces has to restore the defaults with endFaceSwitches after the loop. It also has to do so before z3Message, since the message box may redraw the window. Display lists are a trap too. With GL_COMPILE_AND_EXECUTE, a first-frame cache hit could skip calls the list needs later. So the list should be compiled, then called. A test should check that mixed textured/untextured and line/solid sequences render the same as before, and that the first frame and later cached frames draw the same.